Today, when a record's child rows are replaced (a shelf's entries, a borrower's loans), a failure halfway through leaves a mess. The old children are already deleted, and only some of the new ones are stored. The whole replacement should succeed or leave the stored rows as they were, so that a failed save does not quietly lose data.

Right now replaceChildRows runs the delete with a bare Execute and never looks at the result. It then inserts the children, batched where the table allows it, and retries a failed batch one child at a time. On the first child that fails it returns false. By then the old rows are gone and the children written before the failing one stay. Since the save runs inside an open transaction, I can set a savepoint before the delete and roll back to it on any failure. That is narrower than rolling back the whole transaction, which would throw away the caller's other work. The delete now goes through runSaveStatement, so its error reaches errorMessage too.

There is a second problem. The statements that get rolled back can still leave warnings on the connection, and those would misreport what is stored. So I snapshot warnings() first and restore it in the takeBack helper. errorMessage keeps the first failure. MyISAM tables cannot roll back, so the header comment has to say that there the partial state remains. A test should pin down three things: a failing child brings back the deleted rows, no new children remain, and the warnings come back to what they were.